Nothing today tests the whole path from the demo lab's template download page to a template the assistant can use. The pieces are covered one at a time: the page, the FTP fetch into the template folder and the listing of packages. The page's link is never followed through to a working template. I want a test that reads the download page the way a browser would and follows its link over the configured FTP section. It should check that the downloaded package arrives intact and shows in the template list with its proper title and preview. It should also check that a link to a package the lab lacks fails cleanly and leaves nothing behind.

The template package tests already check that delete and download stay inside the template folder, using TemplateDownloadTarget against root_. They do not touch a live server. The demo lab fixture in the orders tests starts FTP and HTTP servers and reports their ports, but it has nothing placed under a templates directory to serve. So the first need is a helper that gives the lab a real package to offer. The demo project tool writes the template package as "summer.vbk" under the data directory's projects folder. That makes it the natural file to copy into the lab's templates folder. The helper returns the offered path, or an empty string if the demo projects are not built, so the test can stop with a clear message rather than a confusing failure.

For the download I want the program's real path, not a test shortcut. That means writing an ftp_template section into ProductConfig() with the lab's host, the user "lab", the lab's password and remotedir "templates". Then TfrmAssistant::DownloadLink gets the link taken from the page. I fetch the page with a short python3 urllib call because that is close to what a browser receives, and it keeps the test free of the web engine. The request is to /templatedownload?library=template&language=english. A regex pulls out the first zuopen: href, and I expect exactly "zuopen:summer.vbk", so a change in how the page builds links shows up here.

After the download, the check is on content, not just existence. Comparing SHA-256 hashes of the offered file and the file fetched into root_ catches truncated or altered transfers. The ".part" file must be gone afterwards, since downloads probably go through a temporary name before the rename. The lab log should show a RETR. I accept either "RETR templates/summer.vbk" or "RETR summer.vbk" because the client may change directory first or ask for the full path. The test should not fix that choice.

Then LoadTemplates should list exactly one entry. Its Id should be "summer", its Title "Summer" and its Tag "Harbour, beach and hills" in English. It should have images and pages, a thumbnail, and be deletable. Together these pin that the package's description and preview are read, not just its file name.

The failing case matters as much: a link to "winter.vbk", which the lab does not have. DownloadLink must return false and show a dialog, which I check through dialogs_.shown after clearing it. It must also leave neither winter.vbk nor winter.vbk.part in the folder. A leftover partial file would turn up as a broken entry later.

Alongside this, the lab helper needs QDir and QFileInfo includes. The demo project tool's comment and output name move to "summer.vbk". The on-screen tests get web-engine settings, disabling the GPU and relaxing the sanitizer's new/delete type-mismatch and leak checks, so that the template manager's download browser can be exercised in Hebrew against the same lab. This test file itself only needs the demo lab header and QCryptographicHash.